Scene outlets can only hold views today. A scene cannot wire a gesture recogniser, a layout constraint or an ordered group of views into a controller, and a scene cannot hook a named controller action to a control or a recogniser. Controllers that need these have to build and connect them by hand in code. That defeats the point of describing a screen in its scene. Outlets should accept recognisers, constraints (kept strongly or weakly as the controller declares) and collections of views. Scenes should be able to connect named actions to controls and recognisers, with mismatched kinds rejected.

Right now each entry in `outlets_` is a single callable that takes a `View*`. The templated `declareOutlet` registers a lambda that does a `dynamic_cast` to the slot's class, refuses a non-null view of the wrong class and otherwise stores it. `bindOutlet(name, View*)` just looks the name up and calls that lambda. There is nothing else: no other kinds of value, no way to read an outlet back, no way to clear one, and no actions.

To carry more than views, the binder needs to take a value that can be one of several kinds. I'll make it a variant, `OutletValue`, holding a `View*`, a `GestureRecognizer*` or a `shared_ptr<LayoutConstraint>`. Each outlet becomes a small `Outlet` record with four parts: a bind function that picks out its own alternative with `get_if` and rejects the rest, a view getter, a clear function, and a `collection` flag. One shared `bind` helper does the lookup. The public `bindOutlet` overloads for each kind all go through it, so the lookup lives in one place and isn't copied per type. Constraint outlets get two non-template overloads, one for `shared_ptr` and one for `weak_ptr`. That way the controller chooses the ownership, and the header only needs a forward declaration of `LayoutConstraint`.

Edge cases. A null constraint is refused outright. A null view is still a legal way to empty a plain view outlet, but for a collection it makes no sense, so `bindOutlet` rejects it when `isOutletCollection` says the outlet is one. Outlets that aren't views report null through `outletNamed`. For actions, `connectAction` has to find the name, and the entry must have an accepts-check for that sender kind that passes. Only then does it add a target, tied to `lifetime_.weak()`, so nothing fires once the controller is gone.

The header has to change too: the `Outlet` struct, the variant, the collection template and the action registry, plus the includes for Control and GestureRecognizer. Existing callers of `declareOutlet` with views should keep working. Tests should pin down these cases:
- a wrong-class view is rejected
- a view is refused by a recogniser outlet, and the reverse
- a weak constraint outlet expires once the last strong reference goes
- collections keep the scene's order and refuse null
- `clearOutlet` resets the slot
- `connectAction` fails for an unknown name or a sender it doesn't accept, and the action stops firing once the controller is destroyed